The channel-strip signal tests are spread thin and miss some behaviour. The stereo-versus-mono comparison never touches the "LSR" setting, so nothing checks that stereo processing leaves one channel unequalised exactly as a mono run of that channel would. The transparency test only checks the sample rate of one left section. Nothing pins what the output meter shows when a NaN leaves the strip, or after an empty block. I want fewer, broader tests that cover these cases bit for bit, so that regressions in routing, "LSR" handling or metering are caught.

The transparency test currently runs through a template, expectPureDelay, once for float and once for double at each host rate. In double precision it allows a one-unit difference whenever the strip oversamples, because the interpolator's centre tap is 0.9999999999999999. Per rate and routing it asserts the latency, the internal rate and the sample rate of strip.left(kLm) only. Each right-hand section, and every other left section, could be prepared at the wrong rate and this test would still pass.

I plan to fold the helper into the test body and run the float path only. Float is the case the existing code already holds to zero tolerance, so every output sample can be compared with ASSERT_EQ against the input delayed by the reported latency, or against the untouched 7 on a second output that is not written. I will loop over every section id up to ChannelStrip::kSectionPairs and check both left(section) and right(section) against the expected internal rate. The rate table stays as it is, including the clamped cases 8000, 300000 and NaN. The block cuts passed to run stay as they are, including the zero-length block. Dropping the double path also drops the ulp tolerance, and the comment should then describe the exact float guarantee. Whether the double path needs its own coverage elsewhere still needs a look.

The stereo-against-mono test changes settings every third round but never touches processLeft or processRight. I will vary both on different residues of round modulo 5, so that at times only the left channel is equalised and at other times only the right. The subtlety is the mono reference for the right channel. A mono run processes its single input as the left channel, so it reads processLeft. For that run I will pass a copy of the settings with processLeft set to s.processRight. Passing s unchanged would make the right mono run follow the left channel's flag, and the bit-for-bit comparison would fail for the wrong reason. A tuple of strip, buffer and settings keeps the loop compact. The existing updateBands call stays, and the blocks are still cut at a different place for the mono runs.

The saturation ceiling test goes away here. Before removing it I need to confirm that the 0.85 sine peak and the loud-material ceiling are covered somewhere else. I would rather not lose those checks silently.

The gain-glide test becomes the place for the meter. I enable saturation and keep the existing glide check over 500 samples at 96 kHz. I then feed 1e308 at sample 10 and run the same buffers again. The comment describes this as a huge input clipped to a zero gain, and it should leave a NaN at sample 74, since the latency at 96 kHz is 64. The meter peak must read 4.0, which the comment calls full scale, even though quieter samples follow in the block. This pins that a NaN is not dropped or overwritten by a later maximum. Finally, a process call with zero frames and null buffers must leave the meter at 0.0, so an empty block reports nothing rather than a stale peak.

The shared helpers can stay as they are. transparent() only collapses its two assignments into one, and noise, prepare and run are used unchanged. The neighbouring test files are being consolidated in the same spirit, so the new names and comments should state the full behaviour each merged test now pins down.